The LZSS texture decompression benchmark gives a throughput figure, but there is nothing to compare it with apart from a plain memcpy. That leaves no way to tell whether our decoder is fast or slow next to an established one. Also, the benchmark never checks that the decoder actually returns the image, so a broken decoder could still post a good number. I want the same benchmark images run through a well-known fast decoder, with both its default and its strongest compression, on the same footing. I also want every benchmark to refuse to report a number unless the round trip is exact.

Today BM_LzssDecompressTexture builds an image with benchImage and compresses it with testkit::compressLzss. It then calls formats::decompressLzss in a loop and reports bytes processed and a ratio counter. The only reference point is BM_MemcpyTextureSize, which is a lower bound on cost and not a real competitor. The loop also never checks the result. If a decoder bug made it bail out early or write garbage, the throughput would look fine or even better. So first I decode once before the timed loop. I require ok(), a count equal to image.size(), and out == image. On any mismatch I call SkipWithError and return, so no figure gets printed.

For the yardstick I use LZ4, since its decoder is the usual fast reference. I add a BM_Lz4DecompressTexture that takes the same benchImage argument plus a second argument. With 0 the stream comes from LZ4_compress_default, and with 1 it comes from LZ4_compress_HC at LZ4HC_CLEVEL_MAX. The HC stream has longer matches, which LZ4's decoder handles faster, so reporting both gives an honest range. I size the destination with LZ4_compressBound. The decoder is LZ4_decompress_safe in both cases, because our decoder checks its bounds too, and comparing against LZ4's unchecked path would be unfair.

There are a few edge cases. A streamSize of 0 or less means compression failed, and that gets the same skip. The decode lambda is shared by the check and the timed loop, so both measure exactly the same call. LZ4 works in int sizes, so I cast image.size() once. I keep DoNotOptimize and ClobberMemory so the work is not elided, and I report SetBytesProcessed and a ratio counter the same way the LZSS benchmark does, so the rows line up. I register all four argument combinations.

The build has to link LZ4 and make lz4.h and lz4hc.h available to the benchmark target. That part lives outside this file and still needs a look. No separate test is needed, because the pre-loop round-trip check is itself the guard. It pins down that every decoder benchmark row comes from a decoder that returned exactly the original bytes and count.